The date normalizer runs its zero-padded day/month rewrite whenever the text has any "0" plus an "à"/"á" variant. Years like 2020 and amounts like 100 set this off on ordinary Vietnamese text, wasting a regex pass. Narrow the trigger without changing any output.

Today `normalize_date` gates `RE_ZERO_PADDED_DAY_MONTH` on `holds_any(text, "0")` together with one of the accented-a checks. That accent condition is met by most Vietnamese sentences, and a bare "0" shows up inside almost any multi-digit number. So the gate rarely filters anything out, and the regex scans nearly every text that holds digits. The pass is about a leading zero on a day or month, so what matters is a "0" that begins a token. I can use the `char_classes` helper `text::has_byte_preceded_by` with `text::is_white_space` to ask for a "0" that has white space before it. I am choosing this over a stricter hand-written scan because it matches how the quantity-range pre-check elsewhere is being narrowed.

This is only a pre-check, so it must never reject text the regex would match. I still need to read `RE_ZERO_PADDED_DAY_MONTH` to confirm its zero always follows white space. I also need to confirm the cases the new check could miss: a zero at the very start of the text, and a zero after punctuation such as "(" or "/". Tests should pin the plain "ngày 05 tháng 03" style case, both of those boundaries, and text like "năm 2020 tháng" staying untouched.